The failure notice sent when a delivery is given up stamps its Date header from the real system clock. Message dates elsewhere in mail composition are moving to a configurable clock. The notice should follow the same clock, so its Date is consistent and predictable in tests.

In send_notice, the notice is built as a raw string. The Date header comes from mail_date(std::time(nullptr)), which reads the wall clock directly. Outgoing messages elsewhere probably now take their date from a clock object. write_identity_lines, for instance, is switching to message.clock->time(). The failure notice is therefore the odd one out, and a test cannot fix its Date header. The settings already carry a mail configuration (settings.mail.local_host is used for the Message-ID), so settings.mail.clock is the natural source. I could add a separate time parameter to send_notice instead, but that would bypass the shared clock and add plumbing at every caller.

One edge case: settings.mail.clock must never be null, or the dereference crashes. Whoever builds the settings, probably a default constructor or config loader, still needs a look to confirm it installs the system clock by default. A test should install a fixed clock, trigger a give-up, and assert that the notice's Date header equals mail_date of that fixed time.